The period report preview still needs the whole report built in memory before it can show anything, and saving a PDF from the preview does the same. For long periods that is slow and heavy. The preview should show pages as they are asked for, laid out from rows read from the server only once. A PDF written from those pages should match the full report page for page. If reading the stored rows fails partway, the save should fail with that reason, not a generic drawing error, and should not leave a half-written file behind.

Right now the renderer is tied to a finished ReportDocument. pageImage(int, dpi) sizes the image from m_doc.paperSize and calls paintPage. writePdf builds its ReportPdfWriter from m_doc and walks m_doc.pages. paintPages draws a page range onto a QPagedPaintDevice, also from m_doc. So every way out of the renderer needs all pages in memory, even though paintItems already draws just a list of items. The period job can already lay out a page at a time from spooled rows. What is missing is a renderer entry point that takes pages from a source that lays them out on request.

I plan to add static overloads that don't need a document. One is pageImage(items, paper, dpi), which paints with paintItems. The other is writePdf(ReportPages&, path, error), which gets the frame, page count, each page and any error from the page source. The member versions become thin wrappers. writePdf wraps m_doc in WholePages, and pageImage passes the page's items, or an empty list when the index is out of range, so it returns a blank page. I considered giving ReportRenderer an optional page source. Static functions are simpler, because the preview holds a shared page source rather than a document. paintPages goes away, so any caller of it, probably the printing code next to the windows, still needs a look and must move to painting items page by page.

The delicate part is telling a genuinely empty page from a failed one. A page source can return an empty list because of an error. I treat a page as failed only when its items are empty and error() is not empty. In that case I call pdf.finish(false) so the partial file is discarded, and I report the source's error instead of the writer's generic "could not be drawn" message. Otherwise finish(drawn, error) behaves as before. On the job side, streamRows has to hand over ownership of SpooledRows through a unique_ptr so the page source can keep the rows' file open after the first pass.

The test should compare the on-demand pages with the whole document's pages. It should request them out of order and repeat one, compare item texts, and drop the single printed-at timestamp on each side, since the two are built at different times. It should also check that the page count matches and that looking up an outline entry gives the same page.